The source filter's pin enumerator and the pin's media-type enumerator are two near-identical hand-written IEnumXxx classes. Each repeats its own QueryInterface, reference counting, Next, Skip, Reset and Clone, and they differ only in what they hand out. Any fix to enumeration semantics (argument checks, clamping in Skip, keeping the owner alive, cloning at the current position) has to be made twice and can drift. I want both enumerators to share one implementation. Callers walking pins or media types should see the same behaviour they see today.

Today this file defines TEnumPins in its anonymous namespace. It takes the filter as an IBaseFilter, held in a ComPtr so the filter outlives the enumeration, and a snapshot vector of raw IPin pointers plus a position. Next returns E_POINTER for a null output and E_INVALIDARG when more than one item is asked for without a fetched pointer. It AddRefs each pin it hands out and returns S_FALSE when it runs short. Skip clamps the position to the size. Clone copies the owner, the list and the current position. The media-type enumerator in the pin file is the same shape line for line. The only differences are that it holds an IUnknown owner and hands out NewTaskCopy results of TOwnedMediaType.

Since the one real difference is how an element is turned into what Next returns, I'm moving the shared machinery into one class template in a common header. It is parameterized by the enumerator interface, its IID, the output type, the stored element type and a small functor that hands out one element. For pins the functor AddRefs the pin and returns it, and the pin alias becomes a one-line using declaration. I prefer this to a virtual base class. The interface to implement varies (IEnumPins against IEnumMediaTypes), so a base class would still need a per-interface shim, and a template keeps each alias a single line. Keeping the TEnumPins name as an alias means EnumPins barely changes.

One wrinkle is the constructor's owner argument. The shared template probably keeps the owner as a single generic COM pointer, as the media-type enumerator did with IUnknown, rather than as IBaseFilter. TSourceFilter likely reaches IUnknown through more than one base, so passing this directly may be ambiguous. I'll cast explicitly to IBaseFilter* at the call in EnumPins so the conversion has one path. The header needs the include added here and in the pin file. I still need to check that the template's algorithm and atomic includes are covered so this file no longer depends on them for the enumerator.

The semantics to keep exactly are these: the E_POINTER and E_INVALIDARG checks, S_FALSE on a short Next or on a Skip that reaches the end, Reset back to zero, and a Clone that starts at the source's position and holds the same owner. A test should enumerate the pins and media types and check that each handed-out pin carries its own reference. It should also check that Skip past the end reports S_FALSE and that a clone continues from where its source stood. The existing filter tests that render files already walk pins through the graph and should keep passing unchanged.